The signal components (FIR, resampler, delay line, AFSK demodulator) each decide separately whether a block's 32-bit results go straight into the caller's buffer or into the component's own output block. They should all use one consistent rule. When the buffer size or rate settings change, old buffer memory should really be given back rather than kept around.

Today TQelAFSKDemod::walk has its own if constexpr branch. For an int32_t output it runs stages directly into out and skips the store. Otherwise it runs into lowPass_.GetDataOutput() and then calls QelStoreBlock. TQelFIR and TQelResampler repeat the same choice in their own words. I want one shared helper, QelResultsArea, next to QelStoreBlock in the frame-walk header. It returns out for 32-bit output, or else calls a lambda that lazily creates the component's block. With that, the demod always calls QelStoreBlock. For 32-bit output that means copying each value onto itself with no shift, so the results don't change. I still need to check that nothing in QelStoreBlock trips over the source and destination being the same buffer.

On memory: assign and clear keep the old capacity, and the resampler's clear never even shrank. So I replace them with fresh vectors and output_ = {}, which drops the storage. A test should check that 16-bit and 32-bit demod output give the same levels. For the resampler, the shift applies whenever either side is 16-bit, and that is unchanged. A test should also check that a 32-bit walk never allocates the low-pass output block.